Without continuous updates, a quality change waits for the server to answer the update request already outstanding. On a desktop that does not change, that answer may never come, so the new pixel format never takes effect. A quality change should apply promptly even when nothing on screen moves.

Today, when there are no continuous updates, applyChoice only holds the library's own requests and waits. frameBufferUpdateFinished sets pendingUpdateArrived when a non-size-alone update comes in. Servers like libvncserver and QEMU answer an incremental request only once something changes, so the switch hangs on a still desktop. The tests currently hide this by repainting until the switch shows. Waiting with a timeout would be slow and fragile. I would rather use the fact that these servers answer each request asked outright by sending the desktop's size alone first. I can learn this from the first size-alone update I see. Once I know it, I send a one-pixel request outright, and its answer covers every request before it. Xvnc's continuous-updates path stays as it is.

The tricky case is ordering. An update that arrives before the size of my outright request has come answers an earlier request, and the real answer would still follow in the old format. So I track three states: Answered, Asked and SizeCame. While an outright request is outstanding to a server known to send the size first, only an update after SizeCame counts as the answer. requestWholeDesktop becomes a thin wrapper over a general requestArea that marks the request Asked. If an outright request is already outstanding, I send nothing more. The tests should drop the repainting and add still-desktop rows. For libvncserver the flow should be "nPEF", and for Xvnc it should stay "0PEF1".